Opening a long audio file in the editor is slow to show its overview. The waveform is built in one sequential pass, so the user waits while one worker reads the whole file, and the number of overview points grows with the file's length without any limit. Long files should have their overview computed in several pieces at once, one per available reader. Past a sensible point count, the overview should use a coarser resolution. The finished overview must have no seams or empty gaps where the pieces meet. The view should also be able to draw from whatever points exist at each redraw.

Today AudioWaveform::create takes a file alias, a frames-per-point value such as kEditorFramesPerPoint, an executor and a redraw callback. It computes the overview on the executor and calls back on the owner thread as points arrive. setLive(false) is how a closing view stops further redraws. The existing thread test drives this with a FakeView that only counts redraws. It checks that closing mid-pass frees the overview once the executor drains. It never checks that a redraw can actually read useful data from a pass that is still running.

The problem comes from the single pass. For a long file, one reader walks every frame in order, so the time to a full overview grows with length. The point array grows with it at the editor's fine resolution. I want two things. First, a threshold length beyond which the file is split into segments, one per read-ahead worker, so the segment count matches KivReadAheadPool::kWorkers. Second, a cap on total points, so a long file moves to a coarser frames-per-point. The fixture at that threshold length should land on 13 frames per point, with a point count rounded up to cover a partial last point.

I could run one pass with bigger read chunks, or do a coarse-then-fine refinement. Neither uses the reader pool the project already sizes. Splitting into fixed point ranges also lets each segment write its own slice of the point array without coordination. Segment boundaries have to be chosen on point boundaries, or a point that straddles two segments gets computed twice from partial frames. That would show up as a seam. validPoints has to count across all segments, and isComplete must only report true when every segment is done.

The redraw now happens while segments are still filling in. maxValueBetween and minValueBetween must therefore tolerate ranges that are partly unwritten. The strengthened first test has the callback lock the weak pointer and query the first minute. It expects a positive peak by the first redraw. This works because the callback only runs while the waveform is live, so the lock should succeed there. Teardown is the same as before: setLive(false), drop the owner reference, drain, and the waveform must be gone.

The new test builds a mono float WAV exactly kSegmentedSeconds long at 44100 Hz. Each tenth of the file holds a constant level from 0.05 up to 0.50. Ten bands against a smaller number of segments means bands and segments overlap at different offsets. It checks:
- the segment count, frames per point and total points right after creation;
- after the executor runs to completion, valid points equal total points;
- each tenth's maximum, queried a hundredth of a second inside its edges, matches its level to within four units in the last place.

The min query is expected to return 0 for this all-positive signal. I take that as its baseline convention, but I still need to confirm it in the query code.

The final check is the one that catches gaps. Every raw pointMin must be at least 0.05, since no sample in the file is lower. A point that no segment wrote would still read zero. Beyond the test, the header needs the segment threshold, the segment count and per-point accessors. The computation code needs the split, and the owner-side merging of progress needs to handle several segments instead of one.